Several calculation programs each define their own copy of the gravitational acceleration and the knot-to-metre-per-second factor. The copies have already drifted: some programs use a five-digit knot factor and at least one uses a six-digit one. That makes it hard to tell on purpose from by accident, and another copy could drift again. I want one shared definition of these physical units that every program uses. No program's numeric output may change, not even in the last printed digit, because the results are compared with established reference runs.

Right now this trawler module declares its own constants near the top of its anonymous namespace: kKnot as 0.51444f, with the comment "m/s per knot", and kG as 9.81f, next to module-specific ones like kFoot, kCA and kLbPerKgf. kKnot is used in make_record to convert the record speed, in series to turn Vs into Vms, and in RNTSP to fill vl_fr when there is no task. kG is used in the lbf lambda inside print_speed and for root_lg in series. The Bunkov module repeats the same two constants, with kKnot also at 0.51444f. The Clement–Pouliot module has kG at 9.81f but kKnot at 0.514444f, one digit more.

The fix is to move these into one shared units header and include it from each module. The catch is the knot factor. If I collapse it to a single value, one family of programs will change its output, and in float arithmetic that can show up in printed digits. So the header carries two named knot factors, one with five digits and one with six, and each module picks the one whose value matches its current local constant. The trawler and Bunkov modules take the five-digit one, and Clement–Pouliot takes the six-digit one. The names make the precision choice explicit instead of hiding it in scattered literals. kG is the same 9.81f everywhere, so a single constant is enough.

I'm leaving kFoot, kHundredth, kCA, kLbPerKgf and kKwPerHp local. They are either specific to this method or conversions that only this module uses. Pulling them out now would widen the change without removing any duplication.

Types matter for keeping results bit-identical. Each call site does its arithmetic in double around a float constant: for example sgl(static_cast<double>(v) * kKnot), and newton * kLbPerKgf / kG after the cast. The shared constants must therefore stay constexpr float with exactly the same literals. A double constant would skip the rounding to float that happens today and shift the last bits. The same applies to sqrt_single(L * kG) and to the Bunkov expressions that cast kG to double explicitly. Those casts read the same after the switch as long as the constant is still a float of the same value. The Bunkov module also keeps its own kVolExponent, and Clement–Pouliot keeps kThird. Those are unrelated exponents, not units.

Beyond the three modules I'm touching, other programs in the project probably define their own kG or knot factor as well. They still need a look. Each should move to the shared header only after I confirm which knot precision it uses. I also need to make sure no module ends up with both a local kG and the included one. Inside the anonymous namespace a local name would shadow the shared one and quietly defeat the point. Qualifying every use as units::kG and units::kKnot5 at the call sites makes any leftover local copy show up.

For testing, the important property is that nothing changes. I'd run the trawler, Bunkov and Clement–Pouliot programs on their reference inputs and compare the output text byte for byte with the output from before the change. That covers the V_L/Fr line in RNTSP, the per-speed blocks from print_speed including the lbf and horsepower lines, and the Vs column in the Bunkov and Clement–Pouliot results. A small compile-time check that the shared constants equal 9.81f, 0.51444f and 0.514444f exactly would stop someone from "tidying" them into one value later.